On targets whose black bull has thin white scoring rings and numbers printed in it, hole detection in the bull is unreliable. Holes inside the bull are missed or found only in part, especially where they sit on or cut the bull's edge, and the thin white print or ink beside a hole can confuse the detector. A shot that lands in or on the bull should be found as a whole hole, the printed rings and numbers should not be taken for holes, and the finer check at full resolution should agree with the coarse one.

Today backgroundsOf builds darkArea by opening the raw ink mask (grey below levels.inkCeiling) with a disc about 1.3 hole diameters wide. It builds bullArea by closing the ink with an ellipse about 1.25 diameters wide, opening it with the same disc, and then dropping any connected component that is less than 60% ink. looksLikeHole accepts a pixel in two ways. It is darker than the closed background outside darkArea, or it is lighter than the opened background inside bullArea. rawHoleMask and fullPatchOf both call it.

The trouble is the white print inside the bull. The printed rings and numbers split the ink into strips thinner than a hole. Opening with a 1.3-diameter disc wipes those strips out, so darkArea gets holes in it along the rings. There the dark test is allowed to run over ink, and printed details can come out as dark "holes". A shot hole does the same damage: the strip of ink between a hole and a ring is thinner than the disc, so the opening eats it. A 1.25-diameter closing is also too small to fill a hole whose notch bites into the bull's edge. That leaves bullArea short exactly where a light hole sits, and the light test, which is limited to bullArea, misses all or part of it.

My plan is to build darkArea in steps. First I close the ink with a small ellipse, about 0.35 of a diameter, which bridges the thin white print. Then I fill enclosed gaps no larger than three hole areas, so holes count as ink and the strips beside them survive. Only after that do I open with the disc. For this, fillSmallGaps has to be defined before backgroundsOf. bullArea then becomes darkArea closed with a much larger ellipse, about 2.2 diameters, which covers edge notches. I keep the 60% ink filter so that letters or close rings merging into a mostly-paper blob still do not count as a bull. I could have just widened the existing closing on raw ink. But that would still lose the strips to the opening afterwards, and darkArea would stay wrong.

For the light test I add a further mask: bullArea dilated by an ellipse one diameter across, so half a hole around it. A hole on the rim lies partly outside even the improved bullArea, and restricting the test to bullArea would still clip it. For the dark test I also reject pixels that are ink inside bullArea. Inside the bull, the closed background can be lifted by white rings, so ink there could otherwise pass as darker than its surroundings.

looksLikeHole gets a new parameter, so both callers change. rawHoleMask reads the new mask row by row. fullPatchOf looks it up at the reduced-resolution coordinates, the same way it already looks up darkArea and bullArea, so the full-resolution patch keeps agreeing with the coarse mask. Any other caller of looksLikeHole, or any code that builds Backgrounds by hand, probably needs a look as well.

I still need to settle edge cases. The gap-fill limit of three hole areas must keep real paper regions inside the bull's outline, such as a white ring's interior, from being filled, or ink-filled when they are wide. The larger closing could merge the bull with nearby print, and the ink filter is what guards that. A test should use a synthetic target: a dark bull with thin white rings and a printed number, holes well inside it, one touching the edge and one straddling it, plus one on plain paper. It should check that each hole is found as a whole, that the rings and the number give no detections, and that the coarse mask and the full-resolution patch agree.